Our locking and cross-thread handoffs are invisible to thread-sanitizer style analysis and to static annotation checking. The main entry points use raw Qt read/write lockers and queued `invokeMethod` calls. These cover installing and looking up the global telemetry manager and posting signal processing to the application thread. Because the tools cannot see what these primitives guarantee, they can't tell real races from safe patterns. We want every lock and cross-thread post in this code routed through the project's annotated synchronization layer, with behaviour unchanged.

At the moment `install`, `findManager` and `installedManager` guard `storage().manager` with `QWriteLocker`/`QReadLocker` directly on `storage().lock`. `recordSignal` hands its `process` lambda to the application object via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, or runs it inline when there is no `QCoreApplication`. The other files are moving to the `Sync` wrappers from `ThreadAnnotations.h`. I want this file to match, so the global storage lock and the queued post take part in the same happens-before modelling. I'm not adding new locking or rearranging critical sections. The lock kinds stay as they are: write lock for install, read lock for lookup, and a write lock on the preview path in `findManager` that double-checks `storage().manager` before assigning.

I'm replacing each locker one for one and swapping the queued invoke for `Sync::post(app, …)`. `Sync::post` probably keeps queued semantics, which I should confirm in the header. The fallback that runs `process()` synchronously when there is no application instance stays as it is. In `findManager` the read-then-write pattern still releases the read lock before building the manager. The inner null check is what prevents two racing threads from both installing. A test should record signals from a worker thread with an installed manager and check they reach `processSignal` on the app thread. Another should call `findManager` concurrently in preview mode and check that every caller gets the same instance.